On platforms where wchar_t is a 16-bit unit, such as Windows, a program's wide strings (wchar_t pointers and literals, std::wstring, std::wstring_view, single wchar_t characters) should work with the C++ formatting face exactly as 16-bit text does: with %S and %C, as arguments to format_w, and through runtime formats. This saves callers from converting their native wide strings to char16_t first.

The C++ face already takes 16-bit text. The existing test passes a std::u16string_view to %S and gets UTF-8 out, with a lone high surrogate written as its three-byte form. Where wchar_t is 16 bits wide, a wide string holds the same units, so the plan is to treat wchar_t text as 16-bit text wherever the face accepts char16_t text. A separate wide path would repeat the same encoding rules, so I am not writing one. Where wchar_t is 32 bits, its text is not 16-bit text and needs its own decision. I leave that case alone and guard the new test on WCHAR_MAX <= 0xFFFF, which means including <cwchar>.

The test needs to pin down several things. A wide literal with non-ASCII and CJK characters must go to UTF-8 through %S, and a wchar_t must go through %C. std::wstring and std::wstring_view must both be accepted. A precision on %S must cut by characters, so "%.2S" of "Zoë" gives "Zo". A lone surrogate L"a\xD83D" must produce the same bytes as the char16_t case. format_w must take a std::wstring next to a narrow UTF-8 argument, and its result must compare equal to a wide literal. Finally, the runtime-format path must accept the same wide arguments as the checked one.